When a user clicks through several CAD files quickly, each new read starts while the cancelled reads before it are still winding down. Several large files can then sit in memory at once. Reads should take turns, so that only one file is being read at a time. The file the user asked for last should still be the one shown.

Today StartReading cancels the previous read and hands the new one to fPool, the same pool the pictures use. That pool allows three threads, because a cancelled read or picture may still be finishing when the next one starts. A cancelled ReadCadFile does not stop at once, so fast selections can leave several reads running side by side, each holding a file's data. I plan to give reads their own single-thread pool, fReadPool. fPool drops to two threads, enough for a cancelled picture plus a new one. Queued reads then run one after another. A queued read whose flag was set while it waited returns before it reads anything, so only the newest file is read fully. The destructor has to wait on fReadPool as well as fPool.

To let a test check this, I count running reads in fReadsRunning and keep the peak in fMostReads with a compare-exchange loop. MostReadsAtOnce exposes the peak. The test alternates a big file and a plain one with short waits, then checks that the peak is 1 and that the plain file's single path is the drawing shown.